The CLI signal test, which interrupts a device run and checks the final report, is slow and fragile. For every case the simulator slows down boot, each firmware block and exec all at once, even though the signal only lands in one phase. The block-count assertion also expects one exact number for an interruption partway through flashing, and that count depends on timing. The test should be faster, delay only the phase that matters, and accept any partial flash when the signal arrives during block transfer.

Right now each SignalCase starts a simulator with a 400 ms boot delay, 100 ms per block and a 400 ms exec delay, whatever signalAfter is. Then it checks that RequestCount(MSG_FIRMWARE_BLOCK) equals the case's blocks value exactly. Delays in phases the signal never reaches only add run time. And when the signal arrives mid-transfer, how many blocks get sent before the CLI stops depends on scheduling, so an exact count is asking for flakes.

My plan is to tie each delay to signalAfter. Boot gets 300 ms only when the signal follows MSG_EXECUTE_BOOT, blocks get 100 ms only for MSG_FIRMWARE_BLOCK, and exec gets 300 ms only for MSG_EXECUTE_EXEC. Every other phase runs at zero delay. For the block count, I'll give a value of 1 a new meaning in the table: "some, not all". That case passes when at least one block went out and fewer than 20 did. Every other value still has to match exactly. I'll update the comment on the blocks field to say this, and put the actual count in the failure message. The 20 has to match the full block count of files.good, and I still need to check that the existing cases actually use 1 for mid-flash interrupts and that no case needs exactly one block.

I'm choosing this over keeping the uniform delays and widening every tolerance, because the per-phase delays keep the signal landing in a predictable window. Exact counts stay strict for signals before or after flashing, and the interrupted flag and exec count checks stay as they are.